CSavedSettings::Save takes two reserved integer arguments that every caller passes as 0, and it writes them into the stored line. That makes each caller supply meaningless numbers and lets the file's fixed fields vary by accident. Save should take only the category and an optional path, and the two reserved fields should always be written as 0.

Right now Save builds the line as key, reserved1, '/', reserved2, '/', category, '/', path, line feed, following the "%s%d/%d/%d/%s\n" layout. The two reserved numbers come straight from the caller. The aggregation pass calls Save(category, path, 0, 0), and so does the fuzz target. Nothing gives those parameters a meaning, so they are noise in the interface. I'll drop them and write the literal "0/0/" after the key. That keeps the on-disk format byte-identical for the zeros callers already pass, which matters because existing files and Read should see no difference. I could keep the parameters with default values instead, but that would still let someone pass a nonzero value for no reason.

The header declaration, the comment describing the format, the call in RunAggregationPass and the fuzzer call all need updating. Any other callers probably need checking too. The length and line-feed checks stay as they are. A test should pin down that a saved line reads key, "0/0/", category, '/', path. It should also check that the fuzzer's expected file content still matches.